rivivodoz-restore has no help text. Run it with a wrong command line and it prints one bare usage line and exits 2. Nothing says what the tool is for or what each form of the command restores. Nothing says that the udev rules and the boot service call it, what its stderr lines mean, or what its exit statuses mean. An administrator reading it by hand can't find out. Asking with --help or -h should explain all of this on stdout and exit 0. The usage message should point people to that help.

Right now main picks its behaviour from argc and argv[1]. With no argument it restores the power policy and the other boot-time settings. With exactly two arguments it dispatches usb, pci, sriov or resetmethod to its restore function, returning 0 or 1. Anything else falls through to Say with a one-line usage and status 2. So "--help" is treated as a wrong command line: it gets the usage on stderr and exit 2, and even that usage never explains the forms.

I'll add a help text as a constant in the anonymous namespace. It covers what the program restores from /etc/rivivodoz (under RIVIVODOZ_SYSROOT when that is set) and one line per form, noting that the bare form runs at boot from rivivodoz-restore.service and that the udev rules run the other four. It also explains the one-stderr-line-per-setting reporting and the 0/1/2 exit statuses. The help goes to stdout with fputs rather than through Say, because output that was asked for belongs on stdout and should exit 0. I'll check it only when argc is exactly 2, before the no-argument branch. That way "--help" followed by extra words still counts as a wrong command line, and a real verb can never be mistaken for it. I'll accept "-h" too.

The fallback usage line gains a pointer to --help and still exits 2, so a caller that checks the status sees no change. The test should pin down that a bogus verb still gives status 2 and that the pointer appears on stderr. It should also check that --help exits 0 and that stdout begins with the opening sentence of the help text.